A device value that itself contains a backslash, such as the literal text A\xFF, is stored in records unchanged, so nobody can tell it from an escaped byte. Records should make every escape mean one. The human-readable result line should show each kept value exactly as the raw device bytes would be shown.

Today keptDeviceText keeps the bytes as text whenever they are valid UTF-8 with no byte below 0x20 and no 0x7f. Otherwise it falls back to shownBytes. A backslash passes that check, so a serial that really reads A\xFF is kept looking like an escaped 0xFF. I'll treat the backslash like a control byte and send the whole value through shownBytes, which is expected to double the backslash. The doc comment needs to say this, and a test should pin down printable ASCII, UTF-8 text, a leading BOM, invalid or cut-short UTF-8, a NUL, and the backslash case.

ResultPrinter::humanLine passes kept values (serial, planned-change "from", rates, read-back values) through fromDevice. That probably escapes text that is already escaped a second time. I'll add a helper for this: kept text containing a backslash must have come from shownBytes already, so it passes through as it is. Any other kept text is plain UTF-8, so shownBytes of its UTF-8 rebuilds the original bytes, BOM included.